When a host pastes a lot of text and then leaves at once, a member whose output is read slowly (a pipe into a slow program, a terminal scrolled back, a pager) loses the end of it. The departing side gives up after a fixed total time, even while the member is still reading steadily. The departing side should keep sending for as long as the reader keeps taking bytes. It should still give up promptly on a peer that takes nothing. It should also be able to tell whether everything it sent before leaving actually arrived, so that a host can report a failed delivery.

Today `TDPLink::CloseAfterSend(maxMs)` writes out the queue, ends the stream, and drains the peer's input until the peer closes. It stops after at most `maxMs` from the start, whatever is happening on the link. The link also has no record of whether the peer closed after our end of stream or whether we gave up. `WhenClosed` holds a single function, so a second caller would replace the first. That is why the CLI test for a host leaving after a long paste is disabled: a listener that reads slowly needs more than the bound to take everything, and it loses the tail.

The fix is not a longer total bound. Any fixed total is either too short for a large paste to a slow reader or far too long for a reader that has stalled. What matters is progress. I want the bound to count from the last time the peer took bytes, meaning a write completed or the socket's send queue shrank since it was last checked. A reader that keeps taking data is then never cut off, and one that takes nothing for `maxMs` is dropped. Alongside this, the link should record whether it was delivered: true only when the peer closed its side after our end of stream went out, and false while open or after any other ending, such as our own timeout, a reset, or a local `Close`. `WhenClosed` should keep every function it is given, because the room driver and the test may both watch the same link.

Edge cases to handle. A peer that reads part of the data and then closes with the rest unread causes a reset, not a clean end of stream; it must end the link promptly and count as not delivered, and it must not wait out a long bound. The helper in the third test uses a 10000 ms bound to check exactly that. A peer that reads everything, hits end of stream, and then closes is the delivered case. Close called on a link that is already draining, as the helper's destructor does, must stay harmless.

Beyond the link, the room driver's `Leave` needs to collect the links it lets go while leaving and give them the room's ack timeout as the bound. It should report a single result: false on the first failure, true once every link has delivered. `TDPDirectPlay` should leave only once per room and allow waiting for that result. The CLI host test can then be re-enabled and changed to expect the host to stay until the listener reads. A new CLI test checks that a host whose listener dies says so.

In this test file, I'll write a helper that creates a link on the service to a raw loopback socket that the test reads synchronously on its own io_context. It queues `bytes` in 64 KiB frames, watches the close through a `TDPOnce<bool>` fed from `Delivered()`, and calls `CloseAfterSend(maxMs)`. It also hands the keepalive over; my understanding is that this keeps keepalive timing from deciding the outcome, but that is worth checking.

The tests pin down three cases. First, 3 MiB read 128 KiB every 200 ms with a 1000 ms bound: all bytes arrive and the link ends delivered, even though the total time far exceeds the bound. Second, 16 MiB with no reader and a 1000 ms bound: the link ends within 3000 ms and is not delivered. Third, a reader that takes 64 KiB of 4 MiB and closes: the reset is noticed and is not delivered.